Every skinned control (the slider, the push button, the edit field and probably others) carries its own copy of the same window-procedure boilerplate. Each one makes and frees its record, swallows background erasing, paints the whole client, and reads the scale message by hand. Each also keeps its own plain-int scale and its own px helper. The copies have already begun to differ in small ways, and any fix to the scale handling has to be made several times. I want that shared behaviour to live in one place, with each control keeping only what is truly its own, and with the scale held as a typed value rather than a bare percent.

Today SliderProc, PushButtonProc and EditFieldProc each open the same way. They fetch the record with controlState, fall through to DefWindowProcA if there is none and the message is not WM_CREATE, then call createControlState on WM_CREATE and destroyControlState on WM_DESTROY. Each returns 1 for WM_ERASEBKGND and wraps its paint in paintClient. Each handles QV_SETSCALE by checking isSkinScale(wp), storing static_cast<int>(wp) into an int scale, redoing something scale-dependent and invalidating. The slider recomputes thumbLength, while the button and the edit field reset their font. The push button also frees its text on destroy. Every state struct repeats `int scale` and the slider and button repeat `px`.

I'll put a small ScaledState base next to paintClient in this header, holding a Scale and px. Beside it goes a skinnedControlProc template parameterised on a Control type that supplies create, paint and message as statics, plus optional destroy and rescale. A SkinnedControl<State> base gives the defaults: destroy does nothing, and rescale just invalidates. Static members resolved at compile time keep each control a plain function table with no virtual dispatch. Hiding a static in the derived struct overrides the default cleanly. A single generic proc that took function pointers at runtime would work, but the template keeps each control's WndProc a one-line forward. For the scale, I'll use scaleFromPercent returning an optional<Scale>. That way the "not a skin scale, change nothing" rule stays in one place, and the struct never holds an unchecked percent. ControlFont's constructor should take a Scale too, so callers stop passing ints. This header now needs ControlProtocol.h and ScaleMath.h.

Edge cases: if createControlState fails, WM_CREATE must still return -1 without calling Control::create. Messages arriving before WM_CREATE or after WM_DESTROY, when no record exists, must still reach DefWindowProcA. Destroy has to run before the record is freed, because the push button deletes its text there. A scale message with an unsupported value must leave both scale and the cached font or thumb length untouched and return 0.

Each control file needs rewriting. Create takes the State pointer, the old switches lose their shared cases, and the per-control structs go in the anonymous namespace. Call sites like openEntry switch to Scale. Tests should check that an unsupported QV_SETSCALE leaves px unchanged, and that a valid one updates the slider's thumb length and drops the fonts. They should also check that creation failure returns -1 and that the button's text is freed on destroy.